The cancel test holds the extract worker at its first progress report inside b.bin, so the held state barely shows that b.bin has started. The held form, and its saved screenshot, should show a visibly part-filled progress bar, and the test should check that.

Today HeldWorker arrives as soon as ProgressHook reports b.bin with done != 0. That can be a tiny first step. Probably the bar's value has not moved visibly then, or the display step has not yet caught up. The test checks NameLabel and the bar's maximum of 900000, but never its value. So a screenshot from SaveShot can show an empty bar, and nothing pins that progress reached the display. I will hold at a clear point partway through instead: done >= 393216. That is well under the 900000 maximum, so the hook still fires before b.bin finishes, and the bar is visibly part-filled.

The threshold only works if the worker reports b.bin progress in steps, not once at the end. The cancel path still needs a look: a partly written b.bin must still be cleaned up. The test should also assert that ExtractProgressBar->value() is greater than 0 at the hold, so the state it checks is the state it draws.